When the simulated unit answers during a send, the log lines only say "the output" or "the code" and never say which output they concern. A run that exercises several outputs can't be traced. The log should name the output number for those two steps.

Right now AnswerSend picks a fixed label from a static array indexed by the SendStep value. It logs "received %s; staying silent" when silence applies, otherwise "received %s, sent 0x%02X". For the Output and Code steps the label is constant, so consecutive sends to different outputs produce identical log lines. The unit already tracks output_, so the missing number just needs to go into the message.

A fixed array of C strings can't carry a runtime number. I'll build a std::string by comparing step against Start and Output, and treat anything else as the code step. Start keeps "\"t\"", Output becomes "output N", and the code step becomes "the code for output N". Both Log calls then pass name.c_str(), and I need to include <string>. This relies on output_ already holding the right value when each answer is logged, and that probably needs a check in OnSendByte. A test should run two sends to different outputs and check that each log line carries the matching number, in both the silent and the replying paths.